When files are added to replace a playlist (for example with -r -n or -r -i) while a player is playing that list or holding it paused, the player is left running while its list is swapped underneath it. The list's listener may react late to the current song vanishing and stop or restart the player after a later Play. The result is that -n can end up playing the new list, and -i has no reliable order. A replacing addition should first stop the player of the list it replaces. With -i, the new list should start as soon as its first items arrive, without waiting for the whole load to finish.

Today the add-files worker turns the job's flags into a single append bool and passes only that to FollowTemporary and CopyToTarget. In GuiMainObject, the only thing done before the target first changes is AwaitKeptList: it waits for the kept list to be restored and, for a replacing job, drops that restore if it is late. Nothing touches the player. A player that is playing or paused on the "default" list keeps going while the forwarder or CopyInBatches clears and refills that list. The playlist's listener is then told about the removed current song, possibly late on a busy machine, and it can stop or restart the player. That can happen after the worker's final Play(job.playlistName), or with -n, where no Play is wanted at all, it can leave the new list playing.

The fix is to stop the player before the first change to the target, and to wait for the stop, when the job replaces the list. It only makes sense to stop a player that plays this very list. I look the player up by ObjectNameOrDefault(name), ask GetPlaylist, and compare the pointer with the destination. If GetPlaylist fails, or returns another list, I leave the player alone. I also skip the stop when GetInfo shows neither playing nor paused (state under kPlayerStateMask is zero), so a stopped player gets no needless command. I call Stop(0), a synchronous stop, because the point is that the stop has landed before the list changes. The player-control side is probably being reworked so that a Stop drops queued commands and does not get stuck behind them, but that still needs a look.

Both paths need this same "before first change" step: the forwarder's first-batch hook in FollowTemporary, and the direct CopyToTarget fallback when nothing was followed. So I fold AwaitKeptList and the stop into one helper that takes the flags. That is why the service interface has to carry the full flags rather than the bool. The worker passes job.flags through, and the header, the services interface and the recording test double change to uint32_t flags. Deriving append from the flags inside each method keeps the old behaviour for appending jobs.

Stopping alone would make -r -i wait for the whole load before anything plays. So FollowTemporary also gives the BatchForwarder an after-first-batch callback that calls Play(target), but only for a replacing job with kAddFilesPlayImmediately. An appending job does not restart anything mid-load. It keeps getting its single Play at the end from the worker. The final Play after a replacing -i load then arrives at a player that is already playing. That is harmless, because Play on a playing player plays on. The BatchForwarder constructor therefore needs a second, optional callback, and I need to check that it runs after the first batch is in and only once.

Edge cases: a -r job where another list is playing must not stop that player. A -r job whose load yields nothing never reaches the first change, so it stops nothing. A stopped player simply gets the plays. A paused player under -r -i ends up playing the new list, not resuming the old position.

The test drives ExecuteCommand with -r or -a and -n or -i against a StatePlayer. The StatePlayer needs a GetPlaylist that returns a settable list. The test should pin down the player diary and the final state: "stop" alone for -r -n from playing or paused; nothing for -r -n when the player is stopped or on another list; nothing for -a -n; stop, play, play for -r -i from playing or paused; play, play from stopped; a single play for -a -i. In every case the default list should end up holding only the new file.